Several test files repeat the same hand-written stub that intercepts the browser launcher and records which web pages would have been opened. The tests should share one helper for recording opened pages, so the stub lives in one place and stays consistent.

In this main window test, the home-page check installs its own starter on window.browser(). The starter is a lambda that takes the program and its arguments, pushes the last argument into the opened vector and returns true, so nothing really launches. The web page test and the update checker test carry the same lambda almost word for word. If the way BrowserLauncher passes the URL ever changes, every copy must be fixed by hand. I want one test-support helper, recordOpenedPages, that takes the launcher and a vector of strings and installs that recording starter. Each test then calls it in one line and keeps its own vector.

The helper has to keep the current behaviour: record arguments.last() and report success. The tests here still need Defbrowser set so the launcher goes ahead. The existing expectation, that triggering CommandId::HomePage opens exactly update::kHomePage, is what shows the helper behaves the same as the lambda.